Inserting a picture from file (插入图片 → 来自文件) should place a picture that exists on the question's disk. Today an object step of kind "picture" takes any text as it is. A missing or non-picture file would then become an object that cannot be drawn. The step should reject those with a clear message, and store the file's own path.

In objectStep, a new object is checked for size and for its cell being in the worksheet, and then it is pushed onto the objects list. For a "picture" object, the text is meant to name a file on the question's disk, but nothing checks it. A typo or a wrong extension yields an object whose image cannot be resolved. Elsewhere, DrawingLayer and formatObject look the file up with FileStore::normalise and disk().find, so a broken reference only turns up later and without a message. I validate in the step itself, because steps are what both the dialog and scripted questions run, so one check covers both.

I normalise the text and find the file. If the text will not normalise or finds nothing, the step fails with 找不到文件. If the file's kind is not Picture, it fails with 不是图片. Then I replace the text with file->path, so the stored reference uses the disk's own spelling and later lookups match. A picture with empty text is left as before, since it is probably a picture without a file.

Tests should cover three cases: a missing file fails, a non-picture file fails, and a path spelled differently is stored canonically.